Two problems in the photo window. First, landmark names in the "Click the …" prompt, the labels drawn on the photo, and the posture segment words stay in English even when a translation is loaded, while the window's own strings are translated. Second, after the measurement changes (a point is moved or placed, the facing is chosen, or a step is undone), whatever the window has marked as already used stays, so it describes a measurement that no longer exists. Both should behave consistently.

The window class lives in namespace rula, so its own tr() looks strings up under the context "rula::PhotoWindow". The landmark names, the segment words and the Prompt helper instead use the bare context "PhotoWindow" through QT_TRANSLATE_NOOP and QCoreApplication::translate. Those strings probably land in a separate context in the translation files, or fail to match at runtime, so they are never translated. The fix is to use "rula::PhotoWindow" everywhere: in the Prompt call here, in LandmarkName and the label painting, and in the posture words helper. The no-op markers and the translate calls must all change together, or lupdate and the runtime lookup will disagree again.

As for used_, today PhotoView::changed is wired straight to refresh, and chooseFacing and undo only update the measurement, notify the view and refresh, so nothing clears used_. I clear it whenever the measurement itself changes: in a lambda on changed that then calls refresh, in chooseFacing only when a photo is loaded (the only case where setFacing runs), and in undo only when undo succeeds. A test should check that a dropped photo opens in place of the current one and that its measurement starts afresh at the Facing step.